Stroking a path that runs far outside the mask costs as much as stroking it inside. Every flattened segment, join and cap becomes edges, even when none of it can reach a pixel. A huge curve that only brushes the mask is also flattened in full. Drawing cost should follow the geometry near the mask, while the rendered pixels stay exactly the same as today.

Today AddStrokeBand walks every sub-figure and emits a segment quad per piece, a disc or mitred/bevelled join per vertex, and caps or a lone disc/square, with no regard to where they lie. FlattenPath only replaces a cubic with its chord when the whole curve's hull is outside the clip margin. So a long curve that passes near the mask is subdivided along its entire length. Because each stroke piece is a closed shape winding +1, dropping one that lies wholly beyond the margin on a single side changes nothing inside the mask. I will pass the FlattenClip into AddStrokeBand. It will skip a quad when both ends lie beyond the same side, and a join, cap or disc when its vertex does. The margin has to cover how far a piece reaches from its path. A mitred join reaches at most kMiterLimit/2 widths, so I will add a StrokeReach helper with one more width and a few pixels of slack. Callers probably need to set margin from it, and that still needs a look.

For curves, I will apply the hull test inside Subdivide at each level rather than once up front. The depth still comes from the whole curve, so the kept pieces are cut bit for bit as before. A test should check that the mask is identical with and without far geometry, including wide mitred joins near the margin, and that a far-reaching curve yields few edges.